When the toolkit moves focus between controls, for example through SetFocus, the Qt window does not follow. Keystrokes still go to whatever Qt widget had focus, the focus frame does not repaint, and assistive technology hears nothing about the focus or about state changes on a control. The Qt peer should keep Qt's focus and accessibility announcements in line with the toolkit's own focus.

Right now TQtPeer reacts to Invalidate, where it re-places children, retitles tool windows and calls update on FWidget. The toolkit's SetFocus now notifies both the previously focused control's peer and the new one's through FocusChanged, so the Qt peer needs its own FocusChanged. Both peers repaint there, because the text widget now draws its focus frame from the toolkit's Focused state and not from Qt's hasFocus. Only the peer whose control is a TWinControl that reports Focused goes further. If its widget is visible and does not already have focus, it calls setFocus with OtherFocusReason, so keys land on it. Then it announces focus for accessibility.

I check visibility so I don't steal focus into a hidden widget. I check hasFocus so I don't send a redundant request. The losing peer only repaints. Invalidate also announces a state change, so a toggled check box or radio button gets reported. The announcement helpers come from a new accessibility header and still need a look. A test should pin down that arrow keys in a radio group move both the toolkit's focus and Qt's focus.